When the messages list has keyboard focus but holds no rows yet, as it does before the first receive, nothing on screen shows that it has the focus. Keyboard users cannot tell where the focus is. An empty focused list should visibly show that it has the focus.

Lists styled through ApplyGridLook mark the focus only on the current row, using TGridDelegate's dotted frame. A view with no rows has no current index, so the delegate is never asked to paint and the viewport looks identical focused or not. Instead of putting a placeholder row in the model or changing focus styles per widget, I'll add a small event filter on the viewport, installed in ApplyGridLook. On Paint, when the view has focus and currentIndex() is invalid, it draws a dotted frame around the viewport rect in the active Text colour, the same look a current row gets. It returns false so the view still paints, and with no rows the view draws nothing over the frame. When there is a current row, the filter does nothing.

The test opens the messages form, asserts that LstMessages has focus and zero rows, and grabs the viewport. It then moves focus to RtfBody and expects the grab to differ.